When the proxy refuses our credentials with a 407, the download task appears to blame the mirror, probably dropping mirrors one after another for a fault none of them has. It should instead end in ErrorCanceled, leave every mirror untouched, and report "The proxy host:port refused the credentials (407)".

A 407 can show up in two places. One is the status check in onMetaDataChanged. The other is the error branch of onDownloadFinished, where QNetworkReply::ProxyAuthenticationRequiredError arrives. Only AuthenticationRequiredError has its own handling there, and it removes the mirror. The proxy error probably falls into the generic failure path that charges the mirror and moves on. Following the AuthenticationRequiredError pattern would be wrong, because every mirror goes through the same proxy, so trying the next one would just drop them all. I'll add a stop that works like stopOnWriteFailure: reset the download, emit the error, then errorCancel. The check in onMetaDataChanged must come before the 416 branch. The class comment needs a line for this case.

The message names the proxy. I take it from the manager's proxyFactory by querying requestUrl(), and fall back to networkManager->proxy(). I read it before resetDownload. An empty factory answer gives a default-constructed proxy, so the name may read ":0". A test should probably run the updater through the new UpdaterRun::start overload with a proxy set in the environment. It should check the exact message, ErrorCanceled, an unchanged mirror list, and no partial file left.